Converting Latin-1 text to UTF-8 can only produce a new string. The search command builds its output in a single buffer and needs to append each hit's line to it in UTF-8. It should do that without a temporary string per hit and without repeated growth of the buffer.

Today DaLatin1 makes a fresh std::string and reserves latin1.size() plus an eighth. It then appends byte by byte. ASCII bytes are copied, and a byte at 0x80 or above becomes two bytes, 0xC0|(b>>6) and 0x80|(b&0x3F). The reserve is only a guess, so text heavy in accented letters can still reallocate. There is also no way to write into an existing buffer, which is what the reworked cerca loop needs when it adds colpo.testo after the reference.

I will add AggiungiDaLatin1(std::string&, std::string_view). It counts the high bytes first (b>>7 gives 0 or 1), resizes once to the exact final length from the current end, and writes through an index. DaLatin1 becomes a thin wrapper around it, so both paths share one encoder.

The appending function probably needs declaring in latin1.h. A test should check several cases:
- appending after existing content leaves that prefix intact;
- an empty input is a no-op;
- 0x80 and 0xFF encode correctly;
- the result's size equals the input length plus the number of high bytes.